While rows are pasted or cut, the "N Of M" row count goes into the first status panel of the progress window. That panel is probably too narrow, so the count may be clipped or hard to read. The count should appear in the panel that spans the bar's width, so users can follow progress.

ShowRowsDone writes the "%1 Of %2" text with Operation.SetStatusText(0, ...). It does this for each of the first 1024 rows and then every 1024th row, and after each call it returns Operation.Pump(). Panel 0 is the wrong target. The widest panel on the progress form's status bar is the last one, index 1, which is as wide as the bar. I am changing only the panel index and leaving the throttling condition and the Pump call as they are. I am also updating the comment so that it records why panel 1 is used. I will not add a new panel or widen panel 0, because that would mean changing the form rather than this one call. I should check that the form really has two panels, so index 1 exists. A later look can probably confirm that no other caller still writes the count to panel 0.

The tests have to move with this. The expression-paste cancel test reads StatusBar1->PanelText(0) and waits for "1 Of 3" before it clicks Cancel. It now has to read PanelText(1), otherwise it will never match and the cancel will never happen. That test is what pins the change: after the first row, the count must appear in panel 1.